Every tariff schedule write ends with a read of the whole schedule, calendar and special days alike. The worker already reads back what the write sent, so most of that second read repeats requests and slows each write. The one thing the meter can change on its own is its active calendar: when the activation time we sent has already come, it activates the passive calendar by its own clock. We want a write to read nothing more in general, and to read only the active calendar when an activation time already due was actually sent and not already confirmed.

Right now `GetObjectsForWrite` sets `needReadAfterWriting` to true whenever it builds requests. `GetListReadObjectsAfterWriting` then clears the flag and hands back `GetObjectsForRead`, which is the full schedule read. The tests pin this down: `taskVariants` expects ten read requests after any non-empty write, and `checks` and `activationOfTheCalendarMadeActive` tie the flag to whether anything was written. The worker also reads back each written attribute, and `SettleWrite` already works out from the outcome which parts the meter took. So the full read adds almost nothing. The case where it matters is when the meter moves the passive calendar into the active one by itself.

That happens only if the passive calendar was written with an activation date that is valid and no later than today. I will work this out in `GetObjectsForWrite`, where the task and its mask are known, and keep it in a new member. It covers the `WritePassive` bit and the date compared with `QDate::currentDate()`. The member has to be reset at the start of `GetObjectsForWrite` along with `writtenMask` and `takenMask`, so an early return or a refused write cannot leave an old value behind. `needReadAfterWriting` no longer gets set at that point.

The final decision belongs in `SettleWrite`, because only the outcome can say what reached the meter. I will go through the entries. A method entry for `activationMethod` in state Written means the meter has already made the passive calendar active, so a read would tell us nothing new. For attribute 10 of `writeCalendar`, the activation time, I count Written and Unknown as sent. Unknown could still have reached the meter, and reading once too often costs less than showing a wrong active calendar. A refused or unsent activation time means the meter has nothing to act on. The flag becomes due, and sent, and not activated. Then the due value is cleared, so the decision is made once per write. A refused activation should still allow the read, because the meter's clock can do the activation anyway.

The read after writing shrinks to attributes 2 to 5 of the active calendar. It uses the same `calendar` object and `AttributesRead` settings that the ordinary read fills, so `RefreshData` decodes it the normal way and the written-object copies stay out of it. The function should clear `error` itself, because a caller may pass in a leftover message. Another option is to keep `GetObjectsForRead` and filter it down. Building the single object request directly is clearer and does not depend on how the full read is put together.

Tests have to change as well. `taskVariants` should settle the write with a clean outcome and expect no read. `checks` and the activation test should expect no read straight after `GetObjectsForWrite`. A new data-driven test should cover each case: activation tomorrow, today, in the past with special days, no date, time refused, time never sent, activated by the same write, activation refused, and calendar not written. Where a read is expected, it should check the four requests on 0.0.13.0.0.255, that they go into `calendar`, that `error` comes back empty, and that the flag is cleared afterwards.

The route tests and whole-program tests in other files will check the traffic the meter actually serves: write, read back, and nothing else, apart from the active-calendar read when the activation time has come. The comment on the route helper `run` needs updating too, because a read may or may not follow the write batch.